When a book button is dragged and released, the drop it performs is worked out separately from the cursor it showed while being held. The two can disagree, so the user may see one cursor and get a different result. A release should do exactly what the cursor showed: move, copy, remove, or nothing at all.

Today the cursor choice, ChooseDragCursor, lives in the book button's source file. PostDrop makes its own decision. It takes the screen point, checks it against the root window's rectangle with PtInRect, and reads CtrlHeld. Ctrl inside the window gives copy, plain inside gives move, and Ctrl outside gives remove. That decision takes no account of whether the pointer is still over the button. The cursor treats a release over the button as a click (Arrow), but PostDrop would still post a move or copy. That is the mismatch. Rather than adding an over-button check to PostDrop, I'll keep one source of truth. I'll move ChooseDragCursor into the drop rules next to a new DropMessageFor, which maps Move, Copy and Remove to their WM_LARK_DROP messages and the arrow to 0. PostDrop then derives its message from the cursor.

The test should walk every combination the rules care about. Over the button gives Arrow and 0 whether or not Ctrl is held. Inside the bar gives Move or Copy. Outside with Ctrl gives Remove. Outside without Ctrl gives Arrow and drops nothing.